When dial-up before sending is switched on but the machine has no dial-up set up for the configured phone setting (no pppd or no peer), transfer runs should still send over the existing network. The user should be told why no dialing happens, instead of the run failing or silently sending nothing.

Today DialPhase and PermanentPictureJob::DoStep check the raw setting (dial_before_send or ppm_dial_before_send). If it is on, they announce the dial, await DialWithSettings and then gate on dialUp_.IsConnected(). On a machine where dial-up is not set up for the phone setting, that dial can never succeed. The run then hinges on a dial that cannot work, even though the machine is probably online some other way. PermanentPictureJob::Step also slows to one step a second while it "dials." The dialUp_ object already exposes SetupProblem(phone), which returns an empty string when things are in place. So I want one predicate, Dials(asked), that all these sites use in place of the raw flag. That way they cannot drift apart.

I could drop the setting quietly, but that hides the fault. Instead, SayWhenNoDialUp writes the problem and a "Sending over the existing network connection" line to the status window on every run. It logs a warning only once per TransferJobs, using a noDialUpLogged_ member, so the log is not flooded. When dial-up is not asked for, the function says nothing. Tests should pin down four things: with the setting on and setup missing, no dial is attempted and the transfer proceeds; the status lines appear on each run; the warning is logged once; with the setting off, no message appears.